On some GNOME versions, when Mirelon's GNOME integration is not installed, the ring light overlay takes clicks meant for the windows and top bar beneath it, even though it asks to let them through. Users get no explanation for this. While the ring light is on, the settings should tell them it is happening and how to fix it.

This header already lets a presenter answer platform questions, such as canFollowPointer(), which the ring light settings use to show a note about native Wayland. Nothing in it tells the settings whether the compositor hands clicks to overlays that refuse them. The settings view therefore has no way to warn about it. I'll add a free function overlaysBlockClicks() beside canFollowPointer(), forwarding to a new virtual on Presenter. The default returns false, so existing presenters and sessions without the fault keep their current behaviour. Only a presenter that knows about the fault, probably one for an older GNOME without our extension, overrides it.

In the view, I'll add a wrapped caption that is shown only when the ring light is enabled and the query returns true. It gets refreshed in refreshControls so that it follows the switch. A test should install a presenter that reports the fault and check that the warning is hidden while the switch is off, shown once it is on, and hidden again when it is turned off. It should also check that the warning stays hidden under the default presenter even with the ring light enabled, and then reset the presenter.